A finished conversion is accepted as good when it matches the plan, is longer than zero, and its length is within a second of what the encoder reported converting. That check misses two kinds of broken source. One is a truncated download or copy, which converts "successfully" to a short output. The other is a copy whose frame timestamps collapse, so its frames play as a single still picture. The read-back should catch both. A file that is shorter than its container promises should be reported as cut short, and the row should name both lengths.

Today CheckOutput passes an output that matches the plan when it has a positive container duration and that duration lies within 1.0 second of the last progress the encoder reported. The header says plainly that the source's stated length is not compared, because MPEG program streams and joined DVD files often state it wrongly. So a source that holds less than it claims converts cleanly to a short file and is marked Good. The frames themselves are never checked either. A copied picture whose timestamps were broken can have all its frames bunched into a moment and still pass.

I'll measure the output by its media rather than the container. The new OutputSeconds takes the longest duration among audio tracks and video tracks that are not attached pictures. It falls back to the container's duration only when no track states one, and returns -1 when nothing does. Subtitles and chapters can run past the picture, and that should not hide a short picture. The progress comparison and the "longer than zero" test then both use this value.

For the cut-short case I won't trust every container's length, since the old comment's warning still holds for MPEG streams. StatedSourceSeconds answers only for formats whose length comes from an index: mov, mp4, matroska, webm, avi and asf. The format name is split on commas, because ffprobe reports names like "matroska,webm". Where the kept video comes from input 0 and states its own duration, I prefer that duration, because an AVI with variable-rate MP3 can carry a wrong audio header. Otherwise I use the container's duration. The result is -1 when the source wasn't looked at, wasn't probed, or isn't indexed. The tolerance is 2 seconds plus 2 % of the stated length. That allows for priming, the last packet's duration, and a copy starting at a key frame. Falling short of it gives a new result, SourceCutShort, rather than Incomplete, because the conversion did everything the source allowed. The row can then say "The source file ends after X although it states Y". LengthText formats both lengths as "10 s", "2:05" or "1:02:03", and RowFacts needs to carry outputSeconds and statedSeconds for that message.

For squeezed frames, framesFit checks that N frames have about (N−1)/rate seconds to play in. A span under half of that counts as Incomplete. When the index lists every frame, the span comes from the index timestamps. Otherwise the track's duration is used. The rate is the plan's when it sets one. Otherwise it is the source's average rate, or its base rate when that lies above the average and no higher than four times it. That covers an interlaced source stating its field rate without taking a variable-rate file's fine clock. With no rate, fewer than two frames, or no known span, the check passes.

Order matters. The frame check runs after the progress check and before the stated-length check, so a broken picture reads as Incomplete, not as cut short. A source stated only slightly longer than the output, say 4.5 seconds against 3, stays Good. Stop still wins over SourceCutShort in the row outcome.

Tests should cover these cases. An indexed source (mp4-like or matroska,webm) stating 20 s against a 3 s output gives SourceCutShort. An MPEG program stream stating 7200 s stays Good. A small overshoot stays Good. A real 6-second file is Good, but copies rewritten with setts to squeeze timestamps, or to stretch the last frame, read back Incomplete. The row tests should check that both lengths appear in the message.